When the headless TUI is pointed at a navigation file that cannot be read, such as a missing one, it silently prints the empty summary and exits 0. Users get no hint that their configuration was ignored. The failure should stay non-fatal, but the reason should be reported on stderr and also inside the summary output.

Today the headless test sets DYX_TUI_NAV to an absolute path of a missing file and expects exactly kEmptySummary on stdout and nothing on stderr. So an unreadable nav file quietly falls back to defaults. I want the read failure kept as a message, "reading \"missing.yaml\": No such file or directory". It should go to stderr prefixed with "dyx-tui: ". It should also be placed in the summary JSON as a leading "config_error" key, in front of the unchanged empty-summary fields. The exit code stays 0, because a missing config still leaves a usable default.

In the test I switch to a relative "missing.yaml". run_program runs in dir, so the file still resolves there, and the message text stays predictable instead of carrying the temp path. The test should pin the exact stderr line, and the stdout as the config_error key spliced onto kEmptySummary.substr(1). That also checks the quotes in the message are escaped inside the JSON. The code that loads the config and builds the summary needs to carry this error through, probably alongside the new YAML finding formatting.